Some ELM327 clones read their line strictly. They drop a line that holds blanks, control bytes or binary with no "?" and no prompt, and they keep any bytes that had no carriage return in front of the next command. Against such an adapter, the automatic probe and a later session can fail to open it. The simulator cannot reproduce this behaviour, so the failure cannot be tested. The simulator needs a scenario option for it, and tovra-cli obd needs to find and reopen such an adapter.

The simulator scenario struct has flags for clone quirks such as clone, ignoraCabecalhos and ignoraEspacos, but none for a strict line reader. I am adding a bool, linhaEstrita, defaulting to false, next to those flags, and documenting it in the JSON header comment. The scenario loader has to read the key. The simulator's Recebe has to drop any line containing a byte at or below 0x20 or above 0x7E: it records the line in Recebidos and does not execute it. Unterminated bytes already stay in FEntrada.

On the client side, IniciaAdaptador sends "ATI" through Comando, and on a timeout Comando sends a blank. A strict adapter would keep that blank in front of the reset. So the opening first drains with a short wait, clears the buffer, and calls Comando with despertar false, so that no blank follows. I rule out a bare carriage return, because it would repeat the last command, possibly a request to clear the codes. The tests should cover the automatic probe, a leftover blank, leftover binary, and binary plus blank. They should also check that no empty line was ever received, and that a second CLI session still reads P0301.